Assigning layers to their new sites each frame is too slow for large collages. With about 3000 layers, the minimum-distance assignment runs the dlib Hungarian method from scratch every frame, even when the sites barely moved since the last frame. We want a faster solver that still finds the same minimum total squared distance. It should be able to reuse the previous frame's result. Optimal solutions often tie, so the chosen assignment must be deterministic, meaning it must not depend on which solver ran. The dlib path must remain available as a reference.

Today `minimumDistanceAssignment` builds a cost from squared distances and hands it to dlib's Hungarian solver. Each frame in `getAssignmentIdsAndPositions` calls it with nothing carried over, so consecutive frames with nearly the same sites pay the full cubic cost again. `squaredDistanceCost` is only declared in the header, and its body lives with the engine code. A new solver file would need it too, and probably wants it inlined in a hot loop that fills an n×n matrix. So I'll move its body into the header as an inline function, keeping the capping at `kMaxAssignmentCost`, and NaN is also capped.

I'll add a Jonker-Volgenant style shortest-augmenting-path solver with column prices. Its state is the prices plus the column assignment, which can be handed to the next solve. On a warm start, previous pairs are kept only if they are still tight, so a stale warm state of the right size is only weaker, never wrong. A warm state of a different size is ignored. Rows with unknown starts cost the same for every column. The dlib path stays in place and is chosen when the reference search path is selected. The caller switches to a single entry point, `assignLayers`, and keeps the warm state between frames.

Two optimal solvers can return different permutations whenever rows share a start or columns share a point. So I'll add a tie-settling step that canonicalises within those equivalence classes: each row, in row order, takes the lowest-numbered column still open to it. Tests should check that the shortest-path solver and the dlib reference reach the same total, and give identical columns after settling. This should hold from cold and from warm, with duplicates, unknown starts, and a warm state of the wrong size. The benchmark should compare the cold, warm and reference solves.